The JSON writer and the log each carry their own UTF-8 validity check and their own JSON string escaper, and the string quoting helper has a third decoder. They can drift apart on what counts as a valid sequence. I want one escaping routine for both the programs' JSON output and the log's records. Program output must stay safe to embed in HTML and JavaScript, exactly as today. Log records must keep "<", ">", "&" and the JavaScript line separators as plain text, because escaping them only makes logs harder to read. Invalid bytes must still come out as \ufffd.

Right now `AppendJsonString` always escapes "<", ">" and "&". It also escapes the three-byte sequences for U+2028 and U+2029, which it detects after an anonymous `ValidSequenceLength` reports a valid three-byte sequence starting with 0xE2 0x80 and ending in 0xA8 or 0xA9. That helper hand-checks lead bytes from 0xC2 up to 0xF4, along with overlong, surrogate and above-U+10FFFF ranges. The log has a near-copy of both the check and the escaper, and `Quote` decodes runes with a third copy. The tokenizers' UTF-8 header already decodes the way every package should count characters, so I am moving it into `common`. I am giving it a `ValidSequenceLength` built on `DecodeRune`, which returns 0 for an empty view so callers never index past the end. The writer's loop only calls it while `i < text.size()`, so that guard is harmless here.

I could keep two escapers, or make the log post-process the writer's output. Both keep duplicate code, and un-escaping \u003c afterwards would be fragile. Instead I am adding a `JsonEscapes` parameter to `AppendJsonString` and computing a single `html` flag. When `html` is false, the printable-ASCII fast path lets "<", ">" and "&" through, and the U+2028/U+2029 branch is skipped so those sequences are copied as ordinary valid UTF-8. Quotes, backslashes, control characters and the \ufffd replacement for invalid lead bytes stay unconditional. The parameter defaults to `kHTMLSafe`, so existing callers of the writer keep their output unchanged.

Alongside this, the log drops `ValidSequence` and its own `AppendJSONString`. Its `Key`, `Str` and `Msg` call a thin local wrapper with the minimal escapes. `Quote` switches to the shared `DecodeRune` and reads `valid`, `rune` and `width` from its result. The header comment gets a note about the log's use. The tokenizers' includes and namespace references will need a look after the move. Any other caller of the log's old `AppendJSONString` would also break, so I should search for one.

Tests should check that the HTML-safe mode still turns "<>&" into \u003c, \u003e and \u0026, and U+2028 and U+2029 into \u2028 and \u2029. In minimal mode those characters must pass through byte for byte. In both modes, a stray continuation byte, an overlong 0xC0 or 0xE0 form, a 0xED surrogate, a 0xF4 0x90 sequence and a truncated tail at the end of the input should each yield \ufffd per offending byte. `Quote` should keep printing \x escapes for the same inputs.